The cell sweep in the solver's hot path does more work per visit than it needs to. Each word's walk carries its own copy of the unsolved set alongside a separate mask of the cells already passed, and it combines all three on every step. The naked-single check also tests the rare case first, though most cells keep two or more candidates. I want the sweep to be leaner and quicker per visit. Every puzzle must still produce exactly the same grid, the same unsolved and pending sets, and the same "something changed" result.

Today `Sweep` reads `g.unsolved.word[w]` into a register copy and passes it by reference into `Visit`. It also keeps `after`, a mask of the bits past the last visited cell, and computes `ahead & unsolved & after` on every pass. `Visit` clears `bit` in the copy when it places a digit, and the copy is written back once the word is done. That means three values are live across an always-inlined body that already holds a lot, and each step does two ANDs.

The copy turns out to be redundant. The only unsolved bit `Visit` ever clears is `bit`, the cell being visited. The walk only moves forward, so that bit is already behind the cursor. I can start `later` from the unsolved word and narrow it with `later &= -(bit << 1)` at each step. That drops the current cell and everything before it, so `ahead & later` picks the same next cell as the old three-way AND. The stored unsolved word then no longer has to feed the walk, so `Visit` can clear `compact.unsolved.word[w]` in memory directly, and the write-back and the extra reference parameter go away. `ahead` stays in a register and is still stored at the end of the word, because `Visit` sets bits in it for peers that come later in the walk.

At bit position 63, `bit << 1` is zero, so `later` becomes zero and the loop ends, just as `after` did before. One behaviour does change: the in-memory unsolved word is now updated in the middle of a word rather than after it. Anything reached from `Visit` that reads `compact.unsolved` would now see fresh values. I believe nothing does, but I still need to check.

For the naked single, `!(has & (has - 1)) && has` has the same truth value as the old order and has no side effects. Putting the power-of-two test first lets the common case, two or more flags, fall out on the first test. For tests, I want the full puzzle set to give identical solutions. I also want a check after each `Sweep` that the unsolved and pending sets and the return value match the old behaviour. Puzzles where the last cell of a word gets solved, and where a visit queues a later cell in the same word, should be covered too.